On large documents, the reader thread still does the work of sharing renderer lists among styles the worker threads have already parsed. That serial step slows reading. Workers should hand over finished styles that already share renderers with others written alike, so the reader only takes them.

Today `readStyles` asks the record source for a pointer to a `VRPreparedStyle`. When it holds a style, the reader calls `VRStyle::adoptPrepared(*prepared, *m_decoded)`. That looks up the record's renderers text in the file's decoded tables, swaps in the list of a style read alike before it, and leaves the replaced renderers in the prepared record for the source to free. So every prepared style with renderers text still costs a lookup, and a renderer swap when a style read alike came before it, on the one thread that must keep up with all the workers. I want that matching done while the workers prepare.

My plan is to give the record source one table of renderer lists per file, keyed by the renderers text with a precomputed hash and usable from any thread. `VRStyle::prepare` takes that table and returns a `VRStyleRef` directly. `readProperties` adopts the shared list when the coding carries one. `preparedStyle` then hands over a `VRStyleRef`, null meaning the record is read from `at(i)` as before. That leaves the reader with a single null check.

Two points need care. With several workers, the table has to be locked. Also, "alike before it" now means whichever worker registers a list first, not the file's order. I still need to check whether styles read with the file can share with prepared ones.

A test should read two styles with identical renderers text through the parallel path and check that they share one list until one is edited. It should also check that records with text attributes or gradients still fall back to the file read.